The desktop program keeps several things per user: the main window's place, the folder and recent files of the file boxes, and the Verify After Writing choice. Each piece of code that reads or writes them spells out the organisation and application name on its own. One file also keeps a private helper for the same purpose. These could drift apart and silently split a user's settings. All of these places should read and write one shared per-user store, defined once.

Right now MainWindow builds QSettings with "MX_806TR" / "MX_806TR" in three places. The first is buildMenus, which reads Settings/VerifyAfterWriting to set the check state of mnuVerifyAfterWrite and writes it back in the toggled handler. The other two are restoreGeometryFromSettings and storeGeometry. The file-box code has its own file-local userStore() with the same two strings, and its comment even says it is shared with the main window, but nothing makes that true. If either side changes the names, the window position and the file-box folder end up in different stores.

I am moving userStore() into namespace mx next to Settings, declaring it in that header with a forward-declared QSettings and including <QSettings> in the .cpp. Then I am deleting the local copy. MainWindow calls it everywhere. Returning QSettings by value works because C++17 guarantees copy elision for the returned prvalue (QSettings, a QObject, can be neither copied nor moved), so `QSettings store = userStore();` is fine. beginGroup("Settings") then applies to that local object just as it does today. The keys and their defaults stay the same, so existing users keep what they stored. Callers of userStore() that are not shown probably need the header included, and the MainWindow file still needs a look to confirm it picks up the declaration. A test should check that a value written through one caller, such as VerifyAfterWriting, reads back through another under the same organisation and application.